The scripted test platform's addRunway ignores the configuration it is given. So a test cannot imitate the runway dialog recording the chosen runway file in the configuration. That blocks a test that compares the window's saved configuration with the batch program's, which remembers the runway file under Recent/Runway.

The scripted platform answers addRunway by taking the next entry from its queued runways and ignores the IniFile it receives. The real runway dialog writes the loaded file's path to the "Recent" section under "Runway", and the command-line platform now does the same when given runway files. A test that runs the window session and the batch program on copies of one config file and expects matching files cannot pass while the scripted dialog leaves the config alone.

Rather than hard-coding a write in the fake, I add an optional callback, onAddRunway, that receives the config before the queued answer is returned. It follows the existing copier and detailsEditor hooks. When it is unset, behaviour stays as it is now. The test sets it to write Recent/Runway. It then checks that the command-line config equals the window's up to its RecentFiles section, and that Runway holds the runway file's path.